The waiter report tests spell out the whole report inline, padding and rule line included. This happens in the case where unknown waiters are grouped under the empty name and in the case where team members are trimmed and merged. Any change to the layout means hand-editing string literals. The expected report text should instead live in reference files, the way other reports' tests already work, so a layout change is reviewed as text in one place.

Today UnknownWaitersGatherUnderTheEmptyNameFirst builds a Lignes of six padded strings and compares it with the last six lines of Detail(). It covers the blank-named 40.00 row for Zoe, Max and the Luc+Marie team, then Paul, Marie, Luc, the dashed rule and the Total. TeamMembersAreTrimmedAndMergedByName compares the result of CAParServeur with four literal lines the same way. Other report tests already compare against reference files through EXPECT_EXPECTED with Joined output, such as the journal test with Journal-vide.txt. So I'll follow that rather than keep the literals or write a new helper.

I'll keep the tail slice: only the last six lines of Detail() go through Joined into Serveurs-inconnus.txt, so the earlier part of the report stays out of this test. The explanatory comment about who lands under the empty name moves above the call, because the reference file can't hold it. The team case writes Serveurs-equipe.txt from the whole CAParServeur output. The check that a slot list with only "Tous", Paul and an empty name, with 10 for Paul, returns an empty vector stays as a plain EXPECT_TRUE. The two reference files must hold exactly the lines the literals held today, so the tests still pin down the order, the merged amounts and the totals 130.00 and 54.50. I probably need to confirm that the ExpectedFile support header is already included in this file.